The source formatting is inconsistent across the project. Trailing comments are set off by varying runs of spaces, and line breaks around long conditions and calls differ from file to file. Bring everything into one consistent automatic formatting so that future changes carry only real edits and reviews stay readable.

In this header, the private `Entry` struct and the spool's members carry trailing comments that are set off by hand-chosen padding. There are three spaces after `offset`, two after `layout`, three after `m_layouts`, and aligned runs after `m_pending` and `m_fileBytes`. Other files do the same and mix it with breaking long `&&` conditions before the operator. The project-wide pass normalizes trailing comments to a single space, except where consecutive commented lines are aligned as a block. It also places binary operators at the end of the broken line and pulls short function bodies onto one line. Here that means `m_pending` and `m_fileBytes` stay aligned with each other but with less padding, and the lone comments drop to one space.

This is whitespace only. The `static_assert(sizeof(Entry) == 16)` and every declaration keep their meaning. No test needs to change. A clean build plus a formatter check in CI is probably the way to keep it from drifting again.